The compression benchmark and the world-model benchmark each load the longest view line from the captured 22-player fixture with their own copy of the same loader. I want that loading defined once and shared by both, so the two benchmarks cannot drift apart.

Right now view() in the compression benchmark runs its own lambda. It opens protocol-13/see_global_22_players.txt under ORVIK_FIXTURES_DIR and keeps the longest line. If nothing was found it prints "compression_bench: no view fixture found". It then appends a NUL, because the client sends the text with one. The world-model benchmark has the same loop with a different name in its error message, and it does not add the NUL. I am moving the loop into a shared benchmark header, bench_support.h, as orvik_bench::longestCapturedView().

The helper returns the bare text. The compression benchmark keeps its own static string of that text plus '\0', and the world model returns the helper's string as it is. The printed error probably loses its per-benchmark name, and it is worth a look that the helper still warns when the fixture is empty. The fstream and iostream includes in this file may no longer be needed. A test would check that the compression input is one byte longer than the shared view and ends in NUL.